The schedule book, the assessment, date-range report and film report code all read the department revenue ID, the hospital name and address, and the logged-in user straight from free-standing globals. Nothing ties these values to one session, so it is hard to tell where they are set. It is also hard to swap them in a test or to reason about their lifetime. I want all these callers to get the values through one shared session accessor instead. Schedule queries, saves, revokes and printed reports must behave exactly as they do today.

Today ScheduleBook reads DeptRevenueID, HospitalName, HospitalAddress and CurrentUser as bare names. Day passes DeptRevenueID to spMRI_GetSchedule. Save passes CurrentUser->EmployeeCode() and DeptRevenueID to spMRI_SaveSchedule. Revoke sends DeptRevenueID to spRadio_DeleteSchedule. PrintReport puts the revenue ID and the hospital name and address into the report parameters. The assessment code, the frmDateRange reports and FilmReportOptions read the same bare names. The problem is not a wrong value. It is that these process-wide values have no single owner, so callers are tied to scattered globals.

I mean to send every one of these reads through session(), which returns the one object holding those fields. Keeping the globals and only grouping them in a namespace would not give a single object I can replace in tests. Passing the values into each constructor would touch far more call sites than this cleanup is worth. Because session() keeps the field names, each edit is mechanical and the stored procedure arguments and report parameter names stay the same. One edge case stays as it is: Save dereferences CurrentUser with no null check, while other callers guard it with a ternary. I keep that behaviour the same here, but the unchecked dereference still needs a look.

Other users of the old globals also have to move, and I still need to check whether the globals are deleted or only left unused. A test should give the session known values and then check three things. Day and Revoke must send that revenue ID. Save must send the employee code and revenue ID in the last two positions. PrintReport must send RevenueID, HospitalName and HospitalAddress taken from the session.